Passing `--indi-camera` with a target that names no camera gets no clean refusal at the command line. Examples are a bare "localhost:7624", a port out of range such as "localhost:99999/CCD Simulator", a missing host such as "/CCD Simulator", or an empty string. The program should reject such a target before anything starts, with exit code 2 and a single error line beginning "veskora: --indi-camera: ". That keeps scripted launches predictable and matches how the other option misuse is already reported.

Today the command-line tests run the program through RunWithoutDisplay. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a run that gets as far as starting the panel fails for lack of a display. That works for the simulator-option checks, which refuse early. For `--indi-camera`, though, I want to prove the refusal comes from parsing the target itself. If the bad target slipped through, a missing display would also end the run, and the test might pass or fail for the wrong reason.

So I am giving RunWithoutDisplay an optional offscreen flag. When it is set, QT_QPA_PLATFORM is put back as "offscreen" after the strip. The panel's own start could then proceed, and any error has to come from validating the target. The default stays false, so existing callers keep the no-display environment. I prefer this to a second helper because the temporary directory, the 30-second wait and the output capture stay in one place.

The new test loops over four targets: no camera name, a port of 99999, an empty host, and an empty string. For each it checks exit code 2, that the error contains "veskora: --indi-camera: ", and that "veskora:" appears exactly once, so the refusal is one line and not followed by a second failure. I match by substring, not the exact message, because the wording can differ per case. The parsing and the message in the program itself still need writing or checking.